The "check double bookings" command on the master timetable reports only teacher double bookings and split combined lessons. When neither is found it says "没有重课", even though the school's timetabling rules, such as periods a teacher is kept out of, may already be broken somewhere on the grid. A user who relies on this check is told the timetable is clean when it is not. When the school has rules, the check should also find the first lesson that breaks one, except the double-period rule. It should mark and select that cell, and the status bar should say which rule is broken, in which slot, for which class and which lesson.

Today checkDoubleBookings clears the pick and colour marks while redraws are suspended. It then looks for the first teacher double booking, and only if there is none does it look for the first split lesson. When neither turns up it shows "没有重课" and returns. Otherwise it switches to the Scheduling tab and writes either describeDoubleBooking or describeSplitLesson to the status bar. The message is "有重课" or SplitLessonMessage, and focus goes to the master timetable. School rules never come into it. Swapping and forced swapping are gaining rule awareness through SwapRules::ruleBroken and attachRules on the TeacherIndex. That would leave this check as the one place that still treats a rule-breaking timetable as fine.

I plan a third, lowest-priority check, markFirstRuleViolation, shaped like markFirstSplitLesson. If ws.school.rules is empty it returns nothing straight away, so a school without rules pays nothing. Otherwise it builds a scheduler::TimetableRules from the school and periodsPerDay, calls countAll, and walks columns from 1 and rows from model::FirstClassRow. It asks rulesBrokenAt for each cell and takes the first kind that is not DoublePeriods. I skip double periods because a single cell is a poor place to blame for a pairing rule, and that rule would likely swamp the report. The found cell gets model::checkedStyle and becomes the current cell, as with the other two checks. The function returns the cell and the rule kind. It runs inside the same RedrawSuspender block and only when there is neither a double booking nor a split lesson. That keeps the existing order of precedence: double bookings first, then split lessons, then rules.

Reporting turns the two ternaries into an if/else chain with a third branch. That branch uses a new describeRuleViolation and a message constant, RuleViolationMessage. The description names the rule with conditions::ruleKindCaption, the slot with slotName, the class from the ClassNameColumn of the row, and the cell text. The function still returns `found`, so callers that treat the result as "was there a double booking" see no difference when only a rule is broken. That looks deliberate, but callers still need a look.

Other pieces come with this. rulesBrokenAt has to exist on TimetableRules as a const query, which needs a const countedAt. RuleViolation and RuleViolationMessage need declaring in the header for these views. I also notice the scan reads ws.periodsPerDay() while the status text uses ws.session.periodsPerDay. That matches the mix used elsewhere, but the two are probably meant to agree.

Tests should cover several cases. A timetable with both a double booking and a rule breach still reports the double booking. A timetable with only a teacher-unavailable breach reports and selects that exact cell, with the right caption, class and lesson text. A breach of the double-period rule alone still gives "没有重课". A school with no rules behaves as before. Where several cells break rules, the first by column and then by row is the one marked.